The user-settings window's save runs its own confirm, write, error and success sequence by hand, while the other edit windows are being moved onto one shared save flow. This window should ask, report failures and confirm success the same way they do. It must keep its current wording and its "Message" title. It must still skip everything when no user is chosen, and still rebuild the personnel menu after a successful save. A menu rebuild that fails must not be reported as a failed save. Keeping these windows alike stops their behaviour drifting apart.

Today frmMenuSettings::save returns at once if userId_ is empty. Otherwise it asks "Are you sure you want to save user settings?" with Yes/No. It gathers user, code and status text from every list in SettingsListIndexes and calls SaveSettingsAndRights. It then shows "User Settings successfully saved." and asks frmMainMDIPersonnel to BuildPersonnelMenu. A single try around the save, the message and the rebuild catches DatabaseError and shows DatabaseFailureText as a critical message. The same question, write, report and after-step shape is written by hand in the calendar-status, position-grid and departmental-rates windows, and all of them are moving onto SaveCycle and RunSaveCycle.

I fill in a SaveCycle with the title "Message", the same question text and the same success text. The write step gathers the rows and then calls SaveSettingsAndRights, so nothing is read before the user says yes, as now. I set no failure text, so the default failure report from RunSaveCycle applies. I still need to check that this default shows DatabaseFailureText, as the old catch did. There is no pre-save check here, so I leave askFirst and check unset. The empty-user early return stays outside the cycle, because with no user there is nothing to ask about.

The rebuild goes in afterSave. I keep a try and catch around it there. BuildPersonnelMenu probably reads the database, and an error at that point comes after the data is already written. If it escaped into the cycle, it could be reported as a failed save. The user still sees the success message and then the critical error, much as before, since the old code also showed success before rebuilding. The afterSave lambda captures nothing, because it only uses the instance lookup.

A test should confirm several things. Answering No writes nothing and rebuilds nothing. A DatabaseError from SaveSettingsAndRights gives one critical message, with no success message and no menu rebuild. A good save shows the success text under "Message" and then rebuilds the menu. An empty user id never shows the question.